Several source files no longer match the project's formatter style. Trailing comments on neighbouring members sit in uneven columns, and some long statements are wrapped differently from the formatter's output. The files should be brought back to match the formatter so that later changes show only real edits and the format check stays clean.

In TCellList the trailing comments on expected_, textIndices_ and cellsPerRow_ start at different columns, probably left over from renaming or moving those members without reformatting. The fix is purely whitespace. I am aligning the comments as the formatter would, two columns past the longest declaration in that run. Hand-picking some other column would only be reverted on the next format pass. The other touched files have the same kind of drift, so I am rerunning the formatter over them rather than editing by hand. That covers the mmap call, the SST ordering check, the over-long test lines, and the aggregate case in the record reader test.

Nothing should change semantically. The member declarations, initialisers (false, 0), the comment text and the test data all stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. It is also worth confirming that the formatter reports no remaining differences across the project.